The CAPI Analyse window has a fixed size given in raw pixels, while its controls are placed in twips and converted. When that conversion scales differently, the window no longer fits its controls. The window should size itself consistently with its contents, and the traffic-light icon should stay centred in its box.

Every control in CapiWindow is positioned with dialogs::place using twip coordinates, for example ok_ at 6000, 2640 and trafficLight_ at 6360, 480. The window itself, however, is pinned with setFixedSize(513, 233) in plain pixels. Those numbers probably match the twip extents at the default conversion: 7695 and 3495 twips divided by 15. At any other scale the controls move while the frame stays the same size, so the controls get clipped or leave empty space. I will express the size the same way the comment already describes it: the right edge of the rightmost control (5760 + 1815), the bottom edge of the lowest (120 + 3255), plus the 120-twip margin the report keeps on the left and top. I will pass these through dialogs::px so the frame follows the same conversion as the controls, rather than keeping a second set of hand-computed pixel constants.

The traffic-light pixmap is a 32-pixel icon. The label's 480-twip box grows with the conversion, but the icon does not. Without an alignment, the icon sits at the left edge of a larger box, vertically centred, so I will centre it. A test should check that at the default scale the window is still 513 by 233, and that at a larger scale the window's size matches the extents of the placed controls.